The 32-bit build can draw some effects differently from the 64-bit builds. That build does its floating-point arithmetic on the x87. Intermediate results there keep extra precision, and the maths library's cosine and sine may return more bits than a double holds. So a value that gets truncated to an integer can land one step off: the mesh card's corners, the disc ring step, the relief spot, the closing transition's angle, and the turning blit's steps. Every build should compute the same values, and a test should catch it when one does not.

Right now the effects leave each float or double expression to the compiler. In e06_card_place, s is computed as t divided by 12 × duration, times 200, plus 20, all in one expression. Then t × s is truncated to w. On SSE each operation rounds to float. On the x87 it can stay in extended precision, and since t × s can lie within a rounding step of an integer, the truncation can differ. The same shape appears in e07_ring_step, where a square root times a constant is truncated. It appears in e04_build_spot's 1 − sqrt, and in the e03 angle update. The cosine and sine that blit_rotated turns into fixed steps have the same problem. Smaller cases are the double products in e01_draw, e06_draw and the picture show's fade test.

The fix I want is to force rounding to the declared type at each step that feeds a truncation or a comparison. That can be done with small helpers in core/fp_round.h, fp_float and fp_double, which make a value go through a real float or double. Setting a global compiler option such as SSE math or ffloat-store for the 32-bit build would also work. But that ties correctness to build flags, and it does nothing about library functions that hand back extra bits. Rounding at the call site keeps the intent next to the arithmetic, and comments can say why each step is exact or needs rounding.

Some steps need thought rather than blanket rounding. Double rounding, first to extended and then to double or float, can differ from a single rounding. So I have to argue, step by step, that the extended result is exact. The sum of squares in e04 is exact, and so is 1 minus a double. The e03 sum of angle and 0.23 is exact in extended precision, so rounding to double and then to float matches SSE. In e06, z is a whole number of 128ths near 17 and is exact in every precision, so it can stay as it is. The multiplication by 65536 in fixed_step is exact as well. For blit_rotated I round cos and sin first, then the zoom product.

The test belongs in the tables test file, which already pins trig behaviour. It should hash the outputs of every such computation with FNV-1a and compare against the 64-bit build's known hashes. The set is the sine table, the whole relief spot, the card corners for durations 300 and 7 over 4000 frames, and ring steps over a spread of widths and heights. It also covers a turning blit into a 64 by 48 image over 200 frames, with varying zoom and the angle advanced exactly as e03 does it. Hashing raw bytes with memcpy avoids aliasing trouble and works for both integer and byte values.

The test needs e04_build_spot, e06_card_place and e07_ring_step to be callable, along with E04_SPOT_SIDE and PolyPoint. I still need to check that their headers expose them. If the 32-bit build uses a different libm, the blit hash is where it will show, and that is the intent.